The test helper that feeds a request body still works the old way: it picks the body encoding from the method and headers alone and charges the shared budget directly. The transports now decide from the headers first, and each method can have its own message size limit. Tests must feed requests the same way. Otherwise they cannot check the per-method limit on the OTA upgrade call, or that a request answered from its headers never stores its body.

Right now `collect` builds a `RequestBody` from `body_encoding(request.method, request.headers)` and the process `BodyBudget`. It then appends the body in two pieces and finishes. Both HTTP connections now run `screen` over the router and the request once the headers are in. They keep the result in `request.screening` and only create a body when the screening gives no immediate answer. That body gets the screening's encoding, a shared `BodyShare` wrapping the budget, and the screening's `max_message`. The constructor the test uses no longer exists, so the helper has to change. It is also better for it to repeat the transport's order of steps than to keep its own shortcut, because a shortcut could pass while the server behaves differently.

In the test router I register `/driver.DriverGrpc/upgradeOTAGATT` with a limit of 16 * 1024 bytes, so the per-route limit can be tested. Each `collect` call gets its own fresh `BodyShare`; that is close enough for one request at a time. When the request is answered from its headers, the default `RequestBody` still gets the appends. I expect it to drop them, but I need to check that. Tests should pin down three things. A message just over 16 KiB on the OTA route fails, while the same size on other routes follows their own limit. A header-answered request stores nothing and charges nothing to the budget. Split points still give the same result.